The window-flag list in the PetPanel constructor is wrapped awkwardly. The break falls after WindowStaysOnTopHint, which leaves a short continuation line. It should follow the project's formatting style, so that automated formatting checks pass and later diffs stay clean. Behaviour must not change.

The PetPanel constructor passes a long OR of Qt window flags to the QWidget base: Tool, FramelessWindowHint, WindowStaysOnTopHint, WindowDoesNotAcceptFocus and NoDropShadowWindowHint. Right now the break comes after WindowStaysOnTopHint, so two flags sit on the continuation line. The layout probably does not match what the project's formatter produces at its configured column limit. A formatter would probably pack as many operands as fit on the first line and push only NoDropShadowWindowHint to the next one. So I move WindowDoesNotAcceptFocus up onto the first line and keep the existing continuation indent.

This is whitespace only. The set of flags and their order stay the same, and so do the initializer list for m_screen and m_hints and the setObjectName call. Because nothing changes at runtime, no test applies. The only check is that the formatter leaves the line alone afterwards and that the build still succeeds. Other files may get the same reformatting, but that needs a separate look.